The code doesn't match the project's formatting style yet. In the benchmark source, the kShapes table packs two entries per line with hand-aligned columns. One statement in BM_PropertyRowChange also runs past the line-length limit. Reformat the code to the style the formatter produces so that running the formatter leaves it unchanged. No behaviour should change.

In this file the kShapes initializer puts pairs of shape entries side by side, padded with spaces so they line up in columns. That layout breaks as soon as an entry such as "1x+members" is longer than the others. In BM_PropertyRowChange, the line that computes floor from floorMs, fileOf(shape).path() and propertyChangeQueries with std::min(2, window->datProperty.rowCount()) is longer than the column limit. Other sources in the project are probably being brought to the same brace-on-the-same-line, short-statements-on-one-line style, so this file needs the same pass.

I'll give each kShapes entry its own line and keep their order and values exactly as they are. I'll break the floor statement after the equals sign and leave the expression itself untouched. I won't hand-align anything, because the formatter would undo it. Nothing semantic changes, so there is no new test to add. The check is that the benchmarks build and register the same six shapes, and that running the formatter again produces no further changes.